Two data-driven tests in the group-adding test suite check overlapping behaviour with separate setup. One covers a new main group being stored once and an existing one typed in other letters not being stored twice. The other covers quoted names being stored as typed and a pair saved twice needing two deletions. Each builds its own form and window and runs once per ledger row, which repeats setup. The wanted outcome is a single test that covers all of it in one sequence. The checks should also run against a table already holding earlier groups. That way deletions must remove only the intended row and nothing that was saved before.

Right now newAndExistingMainGroup writes "Kira" with sub-group "AİDAT", opens the main form, and selects that pair. It adds "araba"/"benzin" and checks that the main list shows "ARABA" and "Kira" with nothing current and an empty sub-list. It then adds "kira"/"depozito" and checks the tables, including that the other ledger's tables stay empty. samePairTwiceDeletedOneByOne starts from an empty ledger. It adds "ANNE'NİN EVİ"/"O'NUN PAYI" twice, checks the tables, then deletes the pair twice and checks the sub-table, the lists, the still-selected main group and the two confirmation messages.

The weakness is in the second test. Because it runs on an empty table, a deletion that wiped every row with that main group would pass whenever the last check expects an empty list. A delete query that ignored part of its key would also pass. Running the quote case after the "Kira"/"ARABA" rows exist makes those checks meaningful: after each deletion the earlier rows must still be there.

I'll merge the two into savedGroups, keeping the data function defterSatırları so it still runs for each ledger. Setup stays as in the first test. Inside one scoped Pencere I add "araba"/"benzin" and keep the list checks at that point. That is the first moment the main list should read exactly {"ARABA", "Kira"} with no current index. Then come "kira"/"depozito" and the quoted pair twice. The window goes out of scope before the table checks, as the quote test already did, so anything saved on close is in place. Merging is better than just seeding the second test with extra rows because the first test's actions already produce the rows I need.

For readability I keep the three earlier pairs in a local list, öncekiler, and the quoted pair as a string, çift. The main table should then read "Kira", "ARABA" and the quoted main group. The sub-table should read öncekiler followed by çift twice. The first deletion leaves öncekiler plus one çift, and the second leaves exactly öncekiler. The other ledger's main and sub tables must still be empty. That check now also covers the quoted insertions, which is a small gain.

Edge cases to watch: grupSeç is called on the quoted pair after the window closes, and the sub-list must show the sub-group twice. After the first deletion the current row is reset before the second, as the old test did. The main list's current text must still be the quoted group after everything under it is gone. The message check still expects exactly two delete questions, because the earlier additions in this test raise no questions as far as the existing assertions imply. I should confirm that no extra message appears from the added steps. If one does, the mesajlar comparison will catch it, and I'd adjust the expectation rather than hide it.

Nothing outside this file should need to change. The test pins down four things together: quoted names survive saving, existing groups are matched regardless of case, deletion removes one row at a time, and unrelated rows and the other ledger are left alone.